Building the history list in ComputeHistoryFigures is wasteful for long histories. Each stored day makes and throws away several temporary strings: the date text, the duration text and the joined line. The list string also grows over and over as lines are added. With years of recorded days this churn adds up every time the history figures are computed. The list should come out exactly as it does now: the same date, weekday, English names, tab, "Active Time:" label, hh:mm:ss duration and "  \r\n" ending on every line. Only the per-day string traffic should go away.

Today the loop in ComputeHistoryFigures adds to the running total, tracks the best day and then appends FormatDate(day.date) + "\t Active Time: " + FormatDuration(day.activeSeconds) + "  \r\n" to figures.list. Each day therefore builds a string for the date and another for the duration, plus temporaries from the chain of operator+. The list is never reserved, so it also reallocates as it grows. None of this changes the output, but the cost is paid per day for the whole history.

I will format each line in place into a fixed stack buffer with snprintf and append it to the list. The month and weekday names come from the existing kMonthNames and kWeekdayNames tables. The weekday comes from std::chrono::weekday on DayNumber(day.date). Hours, minutes and seconds are split with the kSeconds constants and printed as %02lld. Separately tidying FormatDate and FormatDuration would still return a std::string per call, so it would not remove the allocations that matter. A normal line is 44 characters, so I reserve days.size() times that up front. The buffer is 96 characters. Even with ten-digit hours, the most a stored day can hold, a line stays under that. I still cap the append at sizeof line - 1 and skip it if snprintf returns a non-positive length, so a surprise can never read past the buffer.

FormatDate and FormatDuration probably still have other callers, so they stay as they are. I need to check that my weekday computation and padding match what FormatDate produces, including the zero-padded day. I also need to check that the hours field matches FormatDuration for large totals. A test should build a list from several days, including a zero-second day, a day past a week of hours, and dates across a month and year boundary. It should then compare each line byte for byte against the FormatDate + FormatDuration form.